Reading a column's text from a table, and turning a number, real or date-time into text, currently builds the result by appending piece by piece into a string, growing it as it goes. For the hot column-text path this means extra work for every numeric or date cell. Numbers and date-times should be formatted once into a fixed, bounded area and turned into a string in a single step. The text must be unchanged, for both narrow and wide character builds.

Today `vqDateTime::AppendTo` reserves extra room on the target and appends the date, a space and the time into `out.str()` through `vqAppendDate`/`vqAppendTime`. `vqVariant::AppendText` for long and double goes through `vqAppendInt` and `vqAppendDouble`. The `TextSink` in the table reader starts from an empty `vqString` and calls these, so each numeric or date cell grows a string from nothing. All of these outputs have a known maximum length, so a string is not needed until the very end.

I'll have each formatter write into a caller's `vqChar` buffer and return the end pointer. The string is then built once from the exact range. The Append forms become thin wrappers around a stack buffer of `vqVariant::kTextMax` characters. That size has to hold the longest date, a space and the longest time, a double at precision 15, and a long. It probably needs checking against `vqDATE_TEXT_MAX + 1 + vqTIME_TEXT_MAX`. The Write forms of the double formatter cap precision at 17 so the buffer bound holds, and 15 sits under that. The wrappers rely on `vqString::Append(ptr, len)` and the `(ptr, len)` constructor, which still need a look. An invalid date-time writes nothing and returns the start pointer.

`TextSink` keeps its string for text values and gains a buffer plus an end pointer. A null `end` means "use the moved string". Null values leave it null, which gives an empty result. An invalid date-time sets `end == buffer`, which is also empty. `GetColumnText` now returns early for an out-of-range column. Tests should pin the narrow Write forms to printf output, including odd fields such as negative or oversized values. They should also check that the wide forms equal the widened narrow text.